When the driver refuses the person's OK on a property sheet or on one of its dialogs, for example a job merge chosen with no merge file, the window stays open. drvhost then cancels it, and today it reports "sheet: Cancel" or "device-mode not stored: the sheet was cancelled" with a success exit code. That reads as if the person cancelled. The report should instead say the OK was refused, what it was pressed on, and the words of the box that explained why. A `--store` that was asked for and not done, or that stored only an earlier Apply, should count as a failure.

Today RunSheet performs each action in turn. When the sheet ends, it prints "sheet: OK", "Cancel" or "failed" from the answer and the result alone. If the driver returns 1 from an OK handler, the sheet or dialog stays open and later gets cancelled. Its OK box has already shown, but the final line says Cancel. With `--store`, the store branch takes the `answer != CPSUI_OK` path, prints "the sheet was cancelled" and leaves rc untouched. The tests for job merge without a file expect exit 0 on the stored roads, which hides a store that never happened.

The cause is that nothing remembers what happened to the person's last OK. The final answer cannot tell a refusal from a real Cancel. A message box appearing is no signal either, because boxes can be plain warnings that let the OK through. The clearest evidence is the window itself: if the window the OK was pressed on is still there and visible after the press, the driver refused it. So before Perform I capture `plat::ui::ActiveModal()` and the current count of `plat::ui::MessageBoxes()`. I take the modal before the press because once the press goes through it may already be gone. After the action, for the ones the loop marks `closed`, I record the outcome in `g_outcome`. I keep only the latest answer. An OK that closed its window, or any Cancel, clears what came before. An OK whose window is still open sets `refusedOk` to "the sheet" or to `DialogName` of the dialog. It also sets `refusedWords` to the quoted texts of the boxes shown since the press, or "no box said why" if there were none.

At the end, a run that did not fail but has a refused OK prints "sheet: refused, result N". The print is followed by a parenthesis naming the window and the words, and saying the sheet left open was cancelled. One case needs care. If the sheet was applied earlier, its answer is still CPSUI_OK, and that must not read as a clean OK. The parenthesis then adds that what was applied before stands.

For the store there are two refusal cases. If the answer is not OK, nothing asked for was stored. I print "device-mode not stored: the driver refused the sheet's OK". I also look up, through `RootContent::ChangedSince`, what the sheet stored on its own before (an Apply) and list it on stderr, then set rc to `kExitFailed`. If the answer is OK because of an earlier Apply, the store goes ahead with the applied device-mode. That is true, but it is not what the OK asked for, so stderr says so and the exit code is a failure as well. A refused OK without `--store` keeps its current exit code. Only the text changes there.

Some edge cases. A refused Apply is not an OK, so it never sets `refusedOk`, and the Apply road keeps its existing failure path. On the print type road the person presses OK on dialog 1019 twice. Both presses are refused, so the name reported is the dialog, not the sheet. A later OK on a dialog that does close should clear an earlier refusal, so the report reflects only the last closing answer.

The tests should pin down the exact line "sheet: refused, result 0  (the driver refused the OK of …: <words>; the sheet left open was cancelled)". They should check that "sheet: Cancel" is absent, that the stored roads now exit 1 and the unstored OK road still exits 0, and that the Apply road reports no refused OK. The driver side also changes so that a merge name of only blanks counts as no file, which should keep that road on the same refusal.